The renderer base's object layout does not match what the engine's compiled code expects. The engine reaches a component's ComponentInterface and OutputInterface parts through a table of offsets that the OutputComponent part points to, and it destroys through entry 0 of every table. The renderer must lay these out the engine's way, or the engine's conversions and releases probably land in the wrong place.

Today VideoOutput<T> derives from Plugin, OutputComponent and TimeMultiplierInterface, and its header describes OutputComponent as having ComponentInterface and OutputInterface as virtual bases. That leaves the virtual-base layout to our own compiler, which probably does not produce the offset table the engine reads. So I am making ComponentInterface and OutputInterface plain bases of VideoOutput. OutputComponent becomes a part holding only virtualBaseOffsets. The constructor initialises it to nullptr and then points it at a three-entry table: 0, then the ComponentInterface and OutputInterface positions, both counted from the OutputComponent part. The table is a function-local static built from the first object. That works because only part positions are read, and for non-virtual bases the class fixes those positions. Entry 0 of every table becomes deletingDestructor, which destroys the whole T. ~VideoOutput therefore drops override, and Port needs the same entry.

A test should check that, for a live renderer, adding each offset to the OutputComponent address gives exactly the address of the matching interface part. It should also confirm that queryInterface hands out those same parts, and that entry 0 reached through any of the tables destroys the whole renderer once.